The body of make_fs_plugin is laid out differently from what the project's formatter produces, so a formatting check flags it or reformats it. Bring the layout in line with the formatter's output without changing the fs plugin's commands, scope permissions or behaviour.

make_fs_plugin builds the fs command permissions with command_permissions, passing ten command names and an empty list. It then loops over three folder-wide scope grant names and pushes each with empty fields before wrapping everything in a StubPlugin named "fs". The logic is fine. The problem is layout: the call is broken right after its opening parenthesis, and the range-for's initializer list wraps across two lines. Both differ from what the formatter wants, probably clang-format under the project's column limit.

I will only re-wrap. The whole call moves to the next line after the assignment, with its arguments aligned under the opening parenthesis. The loop's brace list goes onto its own indented line. Reordering names or pulling the scope list into a named array would also fix the wrapping, but it would touch the logic, so I avoid it. Nothing else needs to change. A test only needs to confirm that the permission set stays the same: the ten commands plus the three scope names.